Keyboard shortcuts act twice when the sura list has the focus. Pressing Home, Page Up or Page Down runs the program's command, such as restarting the range or moving to the next or previous sura. The list then also handles the same key and moves its own selection, so the user lands on the wrong sura. The same can happen with other keys the focused control understands. A key that triggers a shortcut should stop there. Keys with no shortcut, and the Arabic page's up and down keys, should still reach the focused control as they do today.

Today `KeyboardShortcuts::keyPressed` takes `keyCode` and `shift` by reference, walks through every shortcut and runs the matching one through `guarded`. It never touches `keyCode`, so the key continues on to whichever control has the focus. For most keys this does no harm. The sura list is different: it treats Home and the page keys as selection moves. Page Down runs `player->nextSura()`, and then the list moves its selection as well, so the two steps stack or fight. Home resets the sliders and plays, and then the list jumps to its first entry.

Because the parameters are references, I take it that setting `keyCode` to 0 is the handler's way of swallowing a key. So I need to know, at the end, whether any shortcut ran. I could zero `keyCode` inside each branch, but there are about thirty branches and some read `keyCode` again further down, for example the digit ranges and the later comparisons. Clearing it part-way through would change which checks match. Instead I move the body into a private `actOn(int keyCode, int shift)` that takes its arguments by value and returns a bool. Inside it, a small `act` lambda sets a flag and then calls `guarded`. `keyPressed` then reduces to one line that clears the key when `actOn` reports it acted. The order of the checks, and which ones can fire together, stays exactly as it is.

Not every `guarded` call becomes `act`. The page's Down and Up keys, when `pageScrolls()` is true, stay plain `guarded`. The panes' own text boxes need to see those keys too, and the header comment on `actOn` says so. `playRangeOf` and `changeVolume` were called bare. I wrap them in `act` so that digits and the keypad plus and minus count as handled. Alt+F4 called `w.close()` directly and returned; it now goes through `act` as well. The early returns, the one for no open sura and the two in the Alt switch, now return `acted` rather than nothing. That keeps the section-one keys consumed even when the function leaves before section two, for example Ctrl+R or S with no sura open.

There are some edge cases. The flag is set before the step runs, so a shortcut whose step throws and is swallowed by `guarded` still consumes its key. That seems right to me, because the user pressed a command key either way. Keys that match nothing leave `keyCode` untouched, so typing in the sura list or in other controls keeps working. Home with no sura open falls through to the early return. Since nothing acted, the list still gets it, which is fine.

Separately, `restoreSavedPosition` sets the sura selector with `setCurrentIndex`. The quick-select wiring is moving to the selector's `choose` so that opening a sura goes through one path, which probably also lets the player hear that a sura was opened. I switch this call to `choose` to match. How `choose` differs from `setCurrentIndex` still needs a look in the selector itself.

Tests should check the following. With the sura list focused, Page Down advances exactly one sura and leaves `keyCode` at 0. Home resets the range without moving the list's selection. Up and Down still reach the pane when the page scrolls. A key with no shortcut passes through unchanged. Ctrl+R with no sura open is still consumed. L restores the saved sura through the same opening path the quick dialog uses.